The web server no longer has handlers read the global configuration whenever they need something. A session now supplies the server's shared resources: content folders, a file cache and a result cache. Each thread must also be handed its database settings before it can open a connection. The HTTP test support has not caught up. The recording session provides no resources, and test threads have no settings, so handler connections cannot open. The test helpers should behave as the server does, both with a configuration installed and without one. Tests should also be able to route several requests against one shared result cache, as a server's requests share it.

Today `RecordingSession` only overrides the three `send` overloads and `closeAfterAnswer`. `routeRequest` builds a fresh session inline, routes the request, and checks that exactly one answer came back. `ScopedHttpConfig` forgets image names and installs the parsed TOML. It resolves the document root. On teardown it closes the thread's connection and drops the configuration. That was enough while `ThreadConnection::get` built its connection from `DatabaseSettings::fromConfig().connectionConfig()` on first use. Now `get` throws "This thread was handed no database settings to connect with" unless `ThreadConnection::use` was called on that thread. `connectionConfig` also takes the base `DB::ConnectionConfig` explicitly.

On the session side, `BaseSession` now has a `resources()` that the recording session overrides. It is probably pure virtual. `VelmoraHttp` keeps a `FileCache`, a `ResultCache` and a `ServerResources` built over them. `Startup` sets the content roots from `Config::getContentRoots(documentRoot)` and hands over the connection settings it computed once. The test session has to offer the same kind of object.

I give `RecordingSession` its own `FileCache` and an `ownResults` cache. A `ServerResources` is built over them, and the members are declared first so the references are valid when `resources_` is constructed. A second constructor takes an outside `ResultCache`, so a test can share one cache across requests as a server does. The content roots mirror startup: `Config::getContentRoots(Config::getDocumentRoot())`. Many tests route with no configuration installed, so that call is wrapped and falls back to empty roots on any `std::exception`. I avoid hard-coding `standInDocumentRoot()`, because the document root is whatever the process first resolved. Asking the config keeps the test consistent with that. I pull the routing-and-one-answer check into a local `routeOn` helper. The existing `routeRequest` and a new GET overload that takes a shared cache then use the same check rather than copying it.

For the database, `ScopedHttpConfig` calls `ThreadConnection::use` after installing the configuration. It passes a helper that computes settings the way startup does, via `DatabaseSettings::fromConfig().connectionConfig(*Config::getDBConfig())`. The helper returns null when the configuration lacks what is needed, so configs without a database still work. The destructor closes the connection and then hands `nullptr` before resetting the configuration, so a later test cannot connect with stale settings. The handed settings are per thread only. Tests that use handler connections on other threads need their own `use` call, and that probably deserves a look.

Tests should check several things. Routing with no configuration still yields exactly one answer, with no content folders. Two requests routed with the same result cache see the shared entries. Inside a `ScopedHttpConfig` with a `TestDatabase`, the handler connection opens with the configured time-outs. Once the scope ends, a connection attempt on that thread raises the no-settings error instead of quietly reading configuration.